Today every transponder-list source (NIT, INI file, SATCODX, web download) can only append the entries the scanner's list lacks. The user never gets to reconcile the list, so stale or changed entries stay put. Every source should instead let the user compare the fetched list with the current one and decide what to keep. A few related problems should also go. Failed downloads should not be reported twice. Web sources that need https, which the program's client cannot fetch, should be marked and unusable instead of failing later. The scanner should refresh whenever the list may have changed.

Right now each TTpSources operation builds a temporary list and calls AddNewTransponders directly, returning the number added, and the scanner window refreshes only when that number is positive. I want an optional synchronisation callback in TTpSourceLinks that takes the new list and the scanner's list and returns true when it rewrote the current one. A single private Offer helper routes all four sources through it. When no callback is set, it falls back to AddNewTransponders so existing callers and tests keep working. When it is set, Offer records the count beforehand, returns 0 if the user cancels, and otherwise sorts by frequency and returns the growth. That growth can be zero or negative when entries are replaced or dropped, so the scanner must refresh on any result rather than only on a positive one. The class comment has to say this. SATCODX lists carry no useful position, so I give them the scanner list's PositionText before offering.

On errors, a download window may already have shown the failure. So an empty error string from TDownload means the failure is already shown, and FromWeb shows only a non-empty error. A NeedsHttps check, a case-insensitive "https://" prefix on the address template, lets the menu disable those items. Tests should cover these points: cancel leaves the list untouched, accept replaces entries, the SDX position is carried over, a silent failure shows nothing, and "https://" only counts at the start of the address.